Formatting an enumeration value prints the wrong thing. For example, `FNWStringWithFormat("executionStatus=%ld", Failed)` gives "executionStatus=1" instead of 3, because the enum is read as true or false. Scoped enums cannot be passed at all. Enumerations should print their numeric value, and `true`/`false` must still print 1 and 0. Status lines in logs depend on this.

Today FNWFormatArg has a plain constructor taking bool, plus templates constrained to std::signed_integral and std::unsigned_integral. An unscoped enum is not an integral type, so neither template matches it. The implicit conversion to bool does apply, so `Failed` (3) is stored as Kind::Signed with the value 1. A scoped enum has no implicit conversion, so `Version::Iperf2` fails to compile. Pointers convert to bool in the same way.

I will turn the bool constructor into a template constrained to std::same_as<bool>, so only an exact bool chooses it. I will add an enum template that delegates with the underlying type, so signed and unsigned bases reuse the existing integral paths. There is a catch: std::unsigned_integral<bool> holds, and neither constraint subsumes the other, so a bool argument would be ambiguous. The unsigned template therefore needs an explicit exclusion of bool. A pointer that has no other matching constructor probably stops compiling rather than quietly printing 1; call sites still need a check for that. The tests should cover an unscoped enum with a long long base under %ld, a scoped enum under %@, and `true`/`false` still giving "1 0".